The test helpers that build the stock fixture for the grid view tests use Turkish identifiers: StokSatiri, kStoklar, StoklariYukle, StokSutunlari, Sutun, plus locals such as tablo and satirlar and members durum and tarih. The rest of the code base is moving to English identifiers, as the list-page column tables are. These helpers should match, so a reader who does not know Turkish can follow the fixtures and the tests that use them. Test behaviour must not change. Data values, field names and captions stay Turkish because they model the real database and user interface.

Today the fixture header declares a row struct StokSatiri with fields stokno, adi, marka, fiyat, durum, sec and tarih. It also declares a sample vector kStoklar of six rows, plus three helpers. StoklariYukle defines the seven MemTable fields and appends each row. It then gives FIYAT the money display format and moves to the first row. StokSutunlari adds the grid columns, including a check column for SEC and an icon column for DURUM. Sutun collects one column's shown values from top to bottom. The GridViewTest fixture and its tests call all of these by name and hold a MemTable member named tablo.

Nothing here is broken. The need is naming consistency. Elsewhere, in the list-page sources, Baslangic is becoming ColumnStart, ListeSutunu ListColumn, DurumSimgeleri StatusIcons and the Gorunur/Gizli/Sunulmaz starts Shown/Hidden/NotOffered. The money format constant is probably being renamed from ParaBicimi to MoneyFormat in the same sweep, so this header has to refer to the new names or it stops compiling. I'll rename in step with that sweep: StockLine, kStock, LoadStock, StockColumns and ColumnValues. Locals and parameters become table, lines and state.

I considered translating every struct member. I'll keep stokno, adi, marka, fiyat and sec as they are. They mirror the database columns STOKNO, ADI, MARKA, FIYAT and SEC one to one, and renaming them would hide that link. durum and tarih are different: they read as ordinary words, so they become state and date. The column ids (colDURUM and the rest), the field names passed to DefineFields and the Turkish captions must stay untouched. Tests match on them, and they are what the real forms use. The day-serial comment and the note that 45352 is 1 March 2024 stay valid.

The edge case to watch is aggregate initialisation. The tests build rows with brace lists such as {1, "", "A", 1, 0, 0, 45000}. These depend only on member order, which stays the same, so the renames leave them working. The default argument of LoadStock now refers to kStock. In the empty-cell test the local MemTable bos becomes empty. That is only a variable name, and it doesn't clash with anything, since the test isn't calling a member named empty on it.

The callers have to change with the header. In GridViewTest that means the constructor, the tablo member (now table), the reload inside the grouping test, the CurrentRow check after incremental search, and every Sutun call in the filtering and sorting tests. Some EXPECT_THAT lines get longer and need rewrapping. Any other test file that includes this header probably needs the same renames, so I'll grep for the old names to be sure none remain.

No new tests are needed, because this is a pure rename. The existing suite is what pins it down. The Turkish-order filter and sort expectations, the formatted FIYAT values such as "1,500.00", the group counts and the search focus must all pass unchanged. That shows the fixture still loads the same six rows in the same shape with the same display format.